In the hex views, holding Shift to type a capital hex digit misplaces the character. The Shift key-down highlights the rows and puts the current cell on column 16, so the typed digit lands in the wrong cell. Typing under Shift should go into the cell the user was on.

Today the grids handle OnKeyDown, OnKeyUp, OnEnter, OnDrawCell and OnClick, but not OnKeyPress. When Shift goes down over an open file, ViewKeyDown notes the anchor and selects columns 1..16 from the anchor row up to the current row, which moves the current cell to column 16. So a capital digit typed next is taken by that cell, not by the one the user meant. KeyDown cannot fix this, because it sees only virtual keys and not the character. I need the character itself before the grid acts on it, so StringGrid1KeyPress and StringGrid2KeyPress get bound in BindEvents next to the other key handlers. They forward to a per-side ViewKeyPress, just as the other handlers forward to the per-side views.

ViewKeyPress should probably act only on characters that type into a cell: backspace, or anything from 32 up except 127. The cases to get right are these. First, Shift goes down while the editor is open on the edit under way. Second, the Shift key repeats while it is held, and that repeat must not overwrite the cell the user came from. Third, a move key, a click, a new cell selection or leaving the view ends the typing under Shift. A test should check that Shift followed by a digit edits the original cell, and that a move afterwards still shows the row highlight.